Loading a 3D3S export and reading the scale settings are too forgiving. Nodes whose coordinates are read but cannot be drawn (NaN, infinite, or beyond 1e100) should not produce bogus geometry. Their bars should be left out and counted, and each bad node named, while the rest of the model still draws and part queries work. An export saved as UTF-8 instead of code page 936 should be refused with an error mentioning GBK, and the model already loaded should stay. A missing settings file, or a scale beyond the integer range, should be reported, and defaults should be used.

Today a missing scale settings file is created with defaults and no message. Both the parameterised Settings case named MissingFileIsCreatedWithDefaults and the qbOutputTables test, which expects no messages at all, rely on that. So the user never learns that their settings are gone. The other broken cases (malformed XML, zero or negative values, a real number of rows) already report "错误|缺少文件或者文件错误,将使用默认值". A missing file should say the same. That keeps one message for "the settings could not be used". I am changing both tests to expect it. The Output test will expect exactly that one message, and the settings file still ends up rewritten with the new scale.

One edge case follows from this. The file created after a miss must hold valid defaults. Otherwise the next read would complain again. So for the missing-file case I read a second time through readScaleSettings and expect rows 30 and scale 100 with no second message. I am also adding a drawingScale of 99999999999999999999. It probably overflows whatever integer conversion the reader uses today. It has to count as invalid, fall back to 100, and report, rather than wrap into some arbitrary scale.

For the 3D3S loader, the existing test already checks the "有N根杆件未能绘制" count for bars that fail to draw. Coordinates like nan, -inf, 1e308 and 2e100 are read as numbers, though, and could end up in line entities with non-finite or absurd endpoints. I want one rule: a node is drawable only if each coordinate is finite and within 1e100. The test file has seven nodes and six bars. Four bars touch nodes 3, 4, 5 or 7, and two are fully good. So I expect exactly two lines, all endpoints finite, and a first print of "\n有4根杆件未能绘制". After that comes one line per bad node containing "节点N坐标无效", five prints in total. The bad node should be named once, not once per bar, so node 6 shared by bars staying and going does not matter, and each bad node here appears on one bar anyway. qbGetPartInfo on "select all" must still work and see two parts. That shows the skipped bars leave no dangling entries in the model store.

The encoding case is subtler. A UTF-8 export may parse partly as GBK and produce garbled names and possibly a half-replaced model. I would rather check the bytes up front than rely on the parser tripping. The test builds a UTF-8 copy of the grid export. It asserts that the copy differs from the original, and that the GBK validity check counts invalid sequences in the copy and none in the real file. This pins the detector itself, not just the command. Then loading must give exactly one message that starts with "错误|" and mentions GBK, leave the line count unchanged, and keep the 32 bars of the previous model. So validation has to happen before the old model is cleared or anything is drawn.

I considered silently converting UTF-8 input instead of refusing it. But the rest of the loader assumes code page 936, and guessing encodings risks mis-decoding real GBK files. An explicit refusal is clearer to the user.

This file needs "Commands.h" for the command and settings entry points it now calls directly. The loader, the settings reader and the GBK check in the skarnet namespace need matching implementation changes elsewhere. The other test files touched alongside, for slices, app config batching and column values, probably need no changes from this part.